When a unit uploads a file, the saved copy should be named after the unit's own file name. Today a bare name such as "run.log", with no directory part, comes out empty. Names like "b.tar.gz" must keep every dot. Paths that end in a slash or in ".." must give no name.

Right now FileChunkAnswer builds the file name from link_.transferName_ by searching for the last '/' and taking what follows. If there is no slash, it deliberately returns an empty string, so "run.log" loses its name. A trailing ".." is passed through unchanged, which is not a real file name to save under the program's Tmp folder. Splitting on '/' by hand also ignores whatever the platform layer already knows about path separators.

I'll pull the derivation into a free function, UploadSaveName. It takes the last component with platform::FileNameOf and returns it only if the platform's file-name validity check accepts it, otherwise an empty string. FileChunkAnswer then calls it in place of the inline slicing, and the source file needs the platform/Paths.h include. Making it a standalone function lets me test it without building a dispatcher rig. The test pins down five cases: a name under a directory, a multi-dot name, a bare name, a trailing slash giving empty, and a trailing ".." giving empty. How the rest of FileChunkAnswer treats an empty name still needs a look.